The animation fuzzer exercises only the loader, forward and fresh playback, snapshot states and blending. It never copies a channel or cuts one, so the newer channel bodies (quantised, TCB, noise) and the copy and cut code of every kind go unfuzzed. It also assumes every channel uses at most four cache bytes, and one designed stop ends the whole input, so a kind that lacks states or blending hides all later checks. The harness should cover copies and cuts of every channel body and check that each channel writes exactly its own cache bytes.

Today `play` binds the loaded animation to a small model and runs three things in sequence inside the single guard around `LLVMFuzzerTestOneInput`. These are an iterator over a fixed list of times (NaN, 1e30 and a negative time among them), three `AnimationState`s mixed with `setInterpolated`, then per node a `regTo` on an `AnimationBlender` followed by `setToAndBlend` and `forwardToAndBlend`. The blend phase passes a one-element `std::int32_t` cache and traps when `cacheSize()` exceeds 4. That limit was a claim about the kinds the loader knew. It no longer holds once kinds with larger caches are readable, and the fixed buffer would then be overrun. So the cache has to follow the channel.

My plan is to allocate the cache per node as a vector of `cacheSize() + 1` bytes filled with 0xA5. The extra byte is a sentinel. After blending, I trap if the sentinel changed, because a channel must write exactly its own cache bytes. I also trap if the pointer that `setToAndBlend` advanced does not end at `cache.data() + cacheSize`. That catches a channel whose declared size and actual consumption disagree, even when it writes less than it claims. I don't check the advance of `forwardToAndBlend`, only the sentinel after it. A negative `cacheSize` makes no sense as a buffer length, so it traps before the allocation.

Several kinds answer some operations with a designed fatal stop, because they do not provide states or blending. With one outer guard, the first such stop aborts the input and nothing after it runs. I'll give the iterator, states, per-node blending and copying their own guards, so a kind without blending still reaches its copy. I considered leaving the outer guard as the only one and relying on corpus variety, but then the fuzzer would only see the later phases on inputs without such kinds, which defeats the point. I keep the sentinel check outside the blending guard. That way it still runs when a stop cut the blend short, since bytes written before the stop are still in the buffer.

For copies, I'll `clone()` each node's channel into a `std::unique_ptr<Jy::AnimationChannel_float>` and call `setToAndApply` on the copy with the same cache. This runs the copy's state through a real apply against the original animatable and slot. How the guard leaves the lambda on a stop still needs a look. If it does not unwind, a stop during that apply could leak the clone and be reported, and I would have to free it differently.

Cuts change channels in place, so they go after `play` has finished with the animation. I'll run them in the outer guard over `animation.nodes`, calling `cut(0.5f, 2.0f)` on each non-null channel. Nodes whose target was rejected or whose kind was refused may carry no channel, hence the null check. Doing the cut inside `play` would make later nodes' blend and copy checks run on altered data, and a cut that stops would skip them.

The file needs `<memory>` and `<vector>`, and the header comment should list the new phases and explain the per-phase guards. The traps should pin down three things: the exact advance of the cache pointer, the untouched sentinel, and a non-negative cache size. Seed inputs with a channel of each body kind, including ones with cache sizes above four, would let the fuzzer reach clone and cut for all of them quickly. Which seeds exist is something I still need to check.